Several lines in the contact page source run past the project's column limit: the read-only memo stylesheet call, the two chained button setups that give "新建" and "保存" their object names, and the one-line TextMobile body. Other console sources have the same problem. The code should be reflowed to match the project's formatter style so that a formatting check passes and future diffs stay readable. Behaviour, object names, and strings must not change at all.

The contact page constructor builds its form. When the page is not in edit mode, a single-line if sets a tooltip-base background on the memo. In the button row, addButton results are chained straight into setObjectName on one line, for "NewContact_Button" and "LMDButton26". Further down, TextMobile is written as a one-line function that emits SmsRequested with the normalized mobile number. All of these run past the column limit that the rest of the project is formatted to. The cause is plain: these lines do not match what the formatter produces.

I am changing layout only. The if body moves to its own indented lines, and the setStyleSheet argument wraps. The chained calls break before the arrow. TextMobile becomes a normal braced body. The string literals, object names and call order stay exactly as they are, because tests and lookups probably depend on those names through findChild. Renaming or refactoring something like addButton is tempting, but it would mix a behaviour risk into what should be a pure whitespace pass. I keep the if unbraced, since that is how the surrounding code is written.

The other sources with over-long connect calls, test literals, tables and lambdas get the same reflow, and those need to land together so the whole tree is clean. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should leave every file untouched.